Hostile PDFs can still drive the tool past its decoding bounds in ways the existing tests do not catch. Three inputs need handling. One is a cross-reference stream whose predictor parameters ask for 4 GiB rows. Another is a content stream with the same parameters. The third is a filter chain whose last filter throws away what the earlier Flate layers inflate. Both the analysis step and compression (Balanced, and Maximum where it applies) should refuse these early, with clear messages, and neither crash nor exhaust memory. Each of these cases needs regression coverage.

The hostile-input tests already cover a content stream with two Flate layers that inflates past the limit. Compression reports "the data of stream 4 0 R decodes to more than 536870912 bytes", and the analysis gives "the content stream 4 0 R decodes to more than 536870912 bytes". The test for that is named after content that inflates past the limit. The tests check only the size of what the last filter hands on. They say nothing about predictor row sizes or about cross-reference streams, which qpdf reads while it opens the file.

There are two gaps. First, a /DecodeParms of /Predictor 12 with /Columns 4294967296 asks for rows of 4 GiB. In a cross-reference stream qpdf meets that before any of our own stream handling runs. So the check has to look at the trailer's stream first and refuse it as a DamagedPdf when opening ("a cross-reference stream asks for predictor rows of 4294967296 bytes"). In a page's content stream it is a write-time Unsupported error about the decoding parameters of stream 4 0 R. Second, a chain of three Flate layers over ASCIIHexDecode can inflate, in its third layer, to the hex end mark ">" followed by 600 MiB of zeros. The hex filter stops at ">" and ignores the rest, so a limit counted only on the final output never fires while the third layer still produces the huge data. Each layer needs its own bound. I think that matters more than simply capping the final output size.

For fixtures I am adding hex_end_then_past_the_limit, which builds on deflated_zeros with a ">" prefix, and kHexChain for the four-filter array. I am also adding kHugeRows, shared between the cross-reference and content cases, and with_huge_cross_reference_rows. That helper builds a one-page RawPdf with Xref::Stream and puts the parameters into trailer_extra. Reusing one_page_objects keeps the documents minimal, so any failure really comes from the stream under test.

In the table test, the cross-reference case runs under both Balanced and Maximum, because it fails at open, before preset-specific work. The content-stream row case runs only under Balanced, like the existing two-layer case. The hex-chain case expects the same "decodes to more than 536870912 bytes" write error as the plain two-layer case. The exact messages are the contract, so the test pins them verbatim.

In the analysis test, which I am renaming to AnalysisOfStreamsPastTheBounds, I am adding two probes after the existing one. The first probes the huge-row cross-reference file and expects "Failed to open PDF: a cross-reference stream asks for predictor rows of 4294967296 bytes". That shows qpdf is never handed that stream to decode. The second rewrites in.pdf with the hex chain and expects the same content-stream message as the two-layer case. I reuse the same RawPdf and file name, so each probe must see freshly written bytes.

Related work elsewhere probably needs to line up with this. Filter-chain decoding for images gains RunLengthDecode coverage and can be cancelled. A separate self-length repair test checks that objects are read only where needed. I need to confirm that the per-layer limit and the cross-reference pre-check sit in the shared decode and open paths, so that probe and compress report them consistently. The 4 GiB column value should be judged without overflow on 32-bit size arithmetic, so the check should probably run in 64-bit.